The lookup from the published AEffect record back to its plug-in is private to the audio/parameter callbacks file. That blocks moving the opcode dispatcher into its own file without copying the cast. Chunk reading should also give the one host-specific case its own separate path.

Today the callbacks file keeps `PlugOf` in an anonymous namespace. It casts `effect->object` to `IPlugVST*` and returns null for a null effect. The opcode dispatcher and its text helpers live in that same file and lean on it. I want that file to hold only the audio and parameter callbacks, each locking the plug-in. So the dispatcher moves out and needs the same lookup. I could put a free helper in a shared header. A static `FromEffect` on `IPlugVST` is better, because the class that owns `effect_` is the one that puts itself in `object`, so the cast belongs next to it. A null effect still yields null, and a record whose `object` is unset yields null too. Every caller must keep checking for that.

Alongside `ReadChunk` and `ReadProgramChunk`, I am declaring a private reader for a host that needs special chunk handling. That keeps the bank/program branching in `ReadChunk` readable. How that host is recognised, probably through `IdentifyHost`, still needs a look. Tests should cover three things. `FromEffect` returns the constructed plug-in for its own record and null for null input. Callbacks and dispatcher behave exactly as before the split. Ordinary chunk round-trips are unchanged.